When a developer tool's layout file is missing or broken, building the debug panel fails. The panel should still come up. Each tool whose widgets cannot be made (the Gui, Lua, icon editor and benchmark tabs) should stay present but empty, and the reason should go to the log. The debug camera tab should keep working, and updating the panel should not crash. The file browser should refuse to open and say why in the log. A missing data file must not take the game down with it.

Right now each tool window loads its layout in its constructor and then looks its widgets up through widgetregistry. If the layout is absent, CEGUI raises an exception out of the constructor, and nothing stops it before it reaches the panel's init. If it got past that, GuiDebugTab::update, LuaScriptTab::getPageCount and BenchmarkTab::messageLogged would still use widget pointers that were never set. So I wrap the layout load and the widget lookups in each constructor in a try/catch on CEGUI::Exception. The catch calls a shared helper that logs "<name> not built: <message>" and destroys whatever children were made, so no tool is left half built. After that I null the members, which now get nullptr initialisers, and guard the places that use them. I catch in each tool rather than around the whole panel init, so that one broken layout leaves the other tabs and the debug camera working.

BenchmarkTab needs care. Its log listener should still attach even without widgets, so the log hookup moves after the try, and the StartButton subscription moves inside it. messageLogged keeps collecting the text but skips the editbox when m_results is null. The debug camera tab probably gets a build() step that raises on failure in the same way, and the icon editor and file browser need the same treatment. Those still need a look.

The test points the "layouts" resource group at an empty folder and restores it in TearDown. It then checks four things: every tab exists and logs its "not built" line, DebugCamera is present, update runs cleanly, and FileBrowser::init returns false, stays hidden and logs "FileBrowser::init > no file browser: ".